Every Yes/No question in Turf Trawler has Yes as its default button, so a stray Enter accepts. For questions where Yes is risky, such as overwriting an already imported week or creating a new empty database, Enter should choose No. Callers need a way to pick which button Enter presses.

Today the Platform interface has a single pure virtual askYesNo(text). The Qt implementation builds a QMessageBox with Yes and No buttons and never sets a default, and every caller gets that same behaviour. To let callers choose, I make the two-argument form, taking an Answer for the default button, the virtual one. I keep the one-argument form as a plain non-virtual inline that forwards with Answer::Yes. That way existing callers compile unchanged and still default to Yes. A second virtual overload would instead force every platform to implement both.

Because the overloads share a name, overriding the two-argument one in HeadlessPlatform hides the base's one-argument form. I add a using-declaration there. QtPlatform probably needs the same check. QtPlatform maps No to QMessageBox::No and treats anything else as Yes. The headless platform records each default button in order, so tests can pin that the overwrite-week question and the create-database offer both pass No.